The Wine test helpers walk folder trees in several places: collecting a tree, snapshotting files, copying a tree, and listing times. Each copy repeats the same FindFirstFileA/FindNextFileA loop with its own skipping of "." and "..". I want one shared way to list a folder's entries so these walkers stay consistent and short.

Right now CollectTree, Snapshot, CopyTree and Times each open a search on Folder plus "\*". Each one returns early on INVALID_HANDLE_VALUE, skips "." and "..", tests FILE_ATTRIBUTE_DIRECTORY, builds Folder + "\" + name, and calls FindClose. That is four copies of handle bookkeeping where the only real difference is what happens per entry. I'll put one helper next to RemoveTree in the shared file helpers and declare it in the header, so it needs <functional>. It takes a std::function visitor that gets the full path, the bare name and an is-folder flag, and it skips the dot entries and returns quietly for a missing folder. Recursion stays in the callers, because each walker recurses differently: CopyTree needs the target name, Snapshot appends its own listing.

The catch is Times. It read ftLastWriteTime straight from the find data, and the visitor no longer passes that along. I'll fetch the time per entry instead: GetFileAttributesExA for folders and the existing FileStamp for files. It is worth checking that FileStamp reports the same last-write value. Entry order still follows the folder search, as the header comment says. The existing tests should keep passing unchanged, and they pin the behaviour.